The monitor and the sensors library each name display adapters and the processor in their own way. They have separate pci.ids lookups, sysfs scans and /proc/cpuinfo parsing for the model name. The two copies can drift apart and must be fixed twice. Each is also tested in its own place with its own fixture data. The monitor should share one implementation with the library for PCI display devices, pci.ids names and the CPU model, while keeping its current naming. That includes the "Processor"/"Hardware" fallback on ARM and whole device names from pci.ids, ignoring subsystem lines.

Today the monitor carries its own Pci.h. It provides listDisplayAdapters over Roots, a DisplayAdapter type, lookupPciName, adapterName with a pci.ids path, parsePciAddress and kVendorNvidia. ProcParsers has a cpuModelName that prefers "model name" and otherwise takes the first "Hardware" or "Processor" value. The library side has a separate PciDisplay module with lookupPciNames and adapterDescription. So the parsing is duplicated. In this monitor test file the pciNames case checks lookupPciName on an inline pci.ids snippet, the fallback name "NVIDIA GPU [10de:2684]", parsePciAddress and naturalLess. parseCpuInfo also checks cpuModelName.

I am moving both into a shared hardware module. Monitor::discoverGpus will use hardware::pciDisplayDevices(config.sysRoot), PciDisplayDevice, hardware::parsePciAddress and hardware::adapterName. The sysfs GPU discovery takes PciDisplayDevice. CpuSource calls hardware::cpuModelName with the fallback keys "Processor" and "Hardware" passed in, so the monitor's ARM behaviour is explicit rather than hard-wired. The local cpuModelName leaves ProcParsers and Pci.h goes away. The monitor must still produce its own whole-device name, not the library's shortened description. That is why the shared adapterName stays distinct from adapterDescription. I am not folding the monitor onto adapterDescription.

This file then drops the Pci.h and sstream includes. It also drops the cpuModelName checks and the pci parts of pciNames, which shrinks to a naturalOrder test of naturalLess, since that still lives in the monitor. The coverage moves to the shared hardware test. The kIds fixture there gains a subsystem line "1002 744c  Not this one" and a "1af4 1041 Virtio network device" entry. A libraryName test should pin that subsystem lines are skipped and that an unknown device yields an empty device name. The cpuModel tests should cover the ARM fallback and cpuModelFile, and pciAddress should cover parsePciAddress.